At close, failing to write the shareable report file 投稿.txt currently makes the whole save fail: the new save is thrown away and the player is told saving failed. The save should stand on its own. A report failure should only be reported as such, and the game still counts as saved.

Today save_all writes both the save and the report to temp files, then commits them in order. Any failure before the save commits unlinks the temp files and returns false with `why`. So a full disk while writing the report keeps the old save even though the new one would have fit. The two files are coupled for no good reason. The report is only a summary for sharing, and tying the game's progress to it costs the player real data. I'd rather not keep the two-phase dance just to roll back a file nobody depends on.

I'll have save_all return an outcome with `saved`, `report_written` and `why`. It writes the save atomically first and stops there on failure. Only then does it try the report, atomically too, so a half-written report never replaces the old one. Callers such as close_request have to branch on the outcome. Existing tests that expect both files can go through a small helper. A new test should pin down that when only the save fits, `saved` is true, `report_written` is false, `why` names 投稿.txt and ENOSPC, the save holds the new bytes, the old report is intact, and no .tmp files are left.